While the window works, it tells the user too little. The start check and the quota request can hang on a site or push interface that never answers. Nothing shows that they are busy, and they cannot be stopped. A running task shows no progress. When a task ends there is no summary of how many URLs were pushed or failed, or what to fix. A minimised window or a scheduled run ends silently. Keyboard users cannot tab through the window in a sensible order. The default window size can also exceed the screen.

Today the window starts the start check and the quota request on the helper thread, and guards them only with `backgroundCallRunning_`. The buttons keep their captions and nothing in the status bar says what is happening. If the site or push interface accepts the connection and never answers, the user waits with no way out. Closing the window waits up to `kCloseWaitLimit`, a flat 800 ms, and then ends the process. That is probably too short when pushes are still awaiting replies.

For the checks I want one shared path, `BeginCancellableCheck`. The clicked button turns into its own cancel button, the other button waits, and the status bar names the check. Esc or the button calls `CancelCheck`, and `EndCancellableCheck` restores `checkButtonCaption_`. Abandoning the future is not enough, because the request would keep blocking the helper thread. So the requests themselves read a `std::shared_ptr<std::atomic<bool>>`. It is shared because the helper thread may outlive the moment the window drops it, and atomic because two threads touch it. I probably need to pass the flag down into the HTTP layer, through whatever the transfer scope offers; that still needs a look. A cancelled check should end at once and show no message box.

For the running task, I keep `shownState_`, `crawlProgress_` and `pushCounters_` from the task's events. A `progressTimer_` drives `ShowTaskProgress` into a status bar label, so the label does not redraw on every event. Push outcomes feed a `TaskSummaryCounter` from the engine. It counts pushed, already pushed, not sent and failed, and leaves out would-push. It also groups failures by reason and kind, each kind with its advice on which setting to check, where a setting helps. When `OnTaskStateChanged` sees the task end, I store `lastSummary_` and show it via `ShowTaskSummary`. Exposing `LastSummary()` lets tests read the numbers without parsing label text; it is all zero before any task. If the window is minimised or `scheduledRun_` is set, the summary also goes to `notify_`. The notifier is an injected `std::function`, like `SetEndProcess`, so tests can record it instead of touching the system tray. The closing wait becomes 800 ms plus `kClosingGrace`, so replies to pushes already in flight have time to arrive before the rest is abandoned.

Layout and keyboard work go together. `BuildShortcuts` adds Esc for cancelling. `SetTabOrder` walks the controls in reading order, with the depth before the start button. Elsewhere, link labels become single tab stops, and the time edit becomes one stop instead of two. The page moves into `contentScroll_`, whose size hint asks for room for its whole contents. `FitToScreen` clamps the default size to the screen. The frame size is only known once the window is shown, so `showEvent` fits again once, guarded by `fittedWithFrame_`.

Edge cases:
- A second click while one check runs must not start another, which is why the other button waits.
- A cancel that arrives just as the reply lands must still restore both buttons.
- A task with zero pushes should report zeros, not stale counts from the last run, so the counter must be reset when a task starts.
- A scheduled run that ends while the window is visible should still notify.

Tests should pin down the following:
- Against a silent loopback server, each check changes the button caption and the status text, and the other button is disabled.
- Esc or the button ends the check quickly with no message box.
- Against a push API that fails every URL, the summary counts every failure and names the setting to check.
- The quota button's refusal shows a message.
- Tab visits the controls in the intended order.